The combine power list rows and the home rankings rows each keep their own idea of "selected", and each hard-codes its text colours as hex strings. The combine cell also ignores the mouse completely, so whatever shows the highlighted row has to set it by hand. I want these rows to behave like ordinary list rows. The highlight should follow the list's current row without outside bookkeeping, and the text colours should come from the app's single central palette. That keeps the screens consistent and lets the look change in one place, with the same colours on screen as today.

Today CombineTableViewCell is a plain QWidget with its own m_selected flag and a public setSelected. That setter returns early when nothing changes and otherwise calls update(). paintEvent bails out unless m_selected is set, so the frame artwork is drawn only for the selected cell. The widget also sets Qt::WA_TransparentForMouseEvents, so it can never learn its state from input and relies on outside code to call setSelected. The four labels get literal stylesheets: #3b1d00 bold for the nickname, #c0392b for power, #5a2a00 for the caption and #1f9d3a bold for the gain value.

The home cell has the same pattern. It has its own pressed tracking in mouse handlers and its own literal colour. Both cells are moving onto the shared platform::ListRow base, which owns the row state and calls a stateChanged hook. For the combine cell I override stateChanged to just call update(), and paint when isCurrent() is true. I use isCurrent and not isPressed, as the home cell does, because this cell marks the chosen entry, not a touch-down flash. The hook has no early-out the way the old setter did. An extra repaint is harmless, so I don't add one. I drop the mouse-transparency attribute so the base row can receive input. I should still confirm that the image views and labels on top don't swallow clicks the list expects.

For colours I route everything through Theme::css using the NameText, PowerText, CaptionText and GainText entries. Their values match the old hex codes exactly, so nothing changes visually. One bold template and one plain template, filled with arg(), avoid repeating the stylesheet text. Someone could just redefine the constants locally, but that would leave the palette scattered again.

The header has to lose m_selected and setSelected and declare the stateChanged override. Any caller that still calls setSelected on this cell, probably in the combine view controller, needs a look. A test should check that the cell paints its frame only while current, that the label colours resolve to the same values as before, and that the cell now receives mouse events.